The wall survey reports only the thinnest wall on each face. So a fin that is thick at its root and thin at its tip gets the tip's size over its whole face, and a size meant to follow the wall cannot vary across a face. Each place a wall is measured should be kept, and faces with thin walls should be measured more closely so that a size between samples stays valid. The survey should be made only once per mesh, and that should be checkable. Local sizes given on a face, edge or vertex also need points to be measured from.

Today SurveyWalls loads an IntCurvesFace_ShapeIntersector and walks every face on a fixed kSamplesPerDirection grid. For each sample inside the face it casts a wall probe with WallAt. It keeps the thicknesses in a local vector, only to feed Bulk and to push one FaceWall holding the minimum and the face area. Everything about where on the face a wall was thin is thrown away. That is why a tapered fin looks uniformly thin to anything sizing from the survey.

I'll keep every hit as a WallSample, holding the point, the thickness, the share of face area it stands for, and the face index, in a new samples vector on Walls. Bulk and the per-face thinnest then come from those samples rather than from a separate list. Each sample's area is the face area divided by the number of grid samples that landed on the face, including ones that found no wall. That matches the area / samples the current code uses, so bulk should come out the same. If no sample lands inside, nothing is pushed and the division never runs. The probe setup (intersector, own-face tolerance, within capped at 2 × diagonal) moves into a small WallProbe class, so the survey and the later refinement share it. SampleFace gains an nu × nv overload, and the old signature forwards with the default grid.

Making the survey's grid dense everywhere would be simplest, but ray casts grow with nu·nv on every face, and only faces with thin walls need the detail. So SampleThinWallsClosely takes an existing survey and picks the faces whose thinnest wall is under finerThan. It drops their samples and resamples them at a spacing of about the thinnest wall, with kSampleSpacingPerWall at 1.0. The grid lives in parameter space, so I need physical lengths. ParameterLengths sums chords over 8 pieces along the middle u and v lines, and SamplesAlong turns a length into a count clamped between kSamplesPerDirection and kMostSamplesAlongAFace (96). A zero or non-finite spacing falls back to the least. The refined probe uses finerThan as its limit, so samples thicker than that on those faces are dropped too. The faces' thinnest and the bulk stay as the survey gave them.

The survey is costly, and several callers want its sizes: the offered size, the element-count check and the mesher. I'll add an atomic counter bumped by each SurveyWalls call and read through WallSurveysMade, so a test can assert the survey runs once per mesh. It is atomic because meshing may run on threads; that is probably so, but worth confirming. For local sizes I'll add PointsOnFace, PointsOnEdge and VertexPoint, all looked up by TopExp index. An out-of-range index gives an empty list, or NaNs for a vertex. A degenerated edge gives nothing. PointsOnEdge counts its points from the arc length from linear properties, spaces them evenly in the curve's parameter and includes both ends, n+1 points.

Elsewhere, the mesher's metre conversion must scale a local size's reach. FollowingCurves takes an arc argument so callers can ask for something other than kArcPerElementOnCurvedFaces. Whoever builds the size field from samples still needs to call the refinement and be checked; I'll look at that wiring next.

Tests should use a tapered fin, say root and tip of different thickness, and check that samples near z = 0 read about the root and near z = 40 about the tip. A bent channel and an open box should show that refinement yields more samples on thin faces and leaves the other faces' samples untouched. The tests should also pin that the survey count rises by exactly one per mesh, and that PointsOnFace and PointsOnEdge spacing stays under the requested spacing up to `most`.